When an element is added to the composite transmission-loss calculator, the area typed into the prompt is read with its own copy of the grid's area rules. Its "not a number" message and its checks can drift from what the grid cell does. Both places should accept and refuse areas the same way and give the same messages.

Today EditArea parses the cell text with ParseRealWithSeparator, divides by areaFactor so the value is kept in square metres, and runs AreaRefusal. On a bad value it returns a Failed edit with NotANumber or Refused. TCompositeTLForm::AddElement repeats this by hand. It parses the typed text and divides by AreaFactor(). Its not-a-number text is hand-built as "'...' is not a valid floating point value" instead of coming from NotANumberMessage, and then it calls AreaRefusal. That duplication is the cause.

I'll pull the parse, conversion and refusal into one exported helper next to AreaRefusal. It returns the area in square metres, or nothing while filling a TCellEdit with the outcome and message. I reuse TCellEdit so the grid path can pass it straight back. The form only reads its Message, and since it no longer calls ParseRealWithSeparator, the form no longer needs its number_text include. The empty-text case stays in EditArea. Tests should pin down that a non-number gives NotANumber with NotANumberMessage's text, that an out-of-range area gives Refused, and that the area factor is divided out.